The lazy list type hs::List and the non-empty list hs::NonEmpty cannot be used with the generic functor machinery. hs::fmap applies only to types that have a type-constructor tag, such as std::vector or std::optional. The two list types have no tag, so you cannot map a function over one. Code that is generic over functors, foldables or traversables also cannot accept them. Mapping over a lazy list should keep it lazy: the function should run for an element only when that element is demanded. Mapping a non-empty list should give a non-empty list.

Today the functor header gives each supported type constructor a tag with a nested apply template, such as ListTag for std::vector. TagOf maps a concrete type back to its tag and element type, and Functor<Tag> carries fmap. List<X> and NonEmpty<X> have no tag and no TagOf specialisation. That leaves hs::fmap, and everything keyed on TagOfT such as Foldable and Traversable, unable to see them. So this header needs the list header included. It also needs LazyListTag and NonEmptyTag, TagOf specialisations for both, and Functor specialisations.

I could map a List by converting it to a vector with toVector, mapping that, and rebuilding. The code already suggests this route. It would force the whole list, break on infinite lists, and call f eagerly, so I won't take it. Instead I'll go through detail::ListAccess::map<R>, which builds cells that apply the function when first produced. That function is passed as a shared_ptr, because it must outlive the call and be shared by every cell. The result type R is the decayed invoke result on a const A&. For NonEmpty, the head is an ordinary value, so I apply f to it immediately and map the tail lazily with the same shared function. Sharing one F between head and tail means a stateful function object is not copied twice.

I'm also adding a Tagged concept, true when TagOfT names a type. Generic front doors can then be constrained so argument-dependent lookup, which now reaches more of hs, doesn't pull them into overload sets for untagged types. Which front doors should use it still needs a look. Foldable and Traversable for the two new tags belong in the foldable header. The Either header adds its own tag and relies on this header.

Tests should pin down several things. fmap over a lazy list must not call f until an element is demanded, and must call it once per forced cell. It must work on an infinite list when only a prefix is taken. fmap over a NonEmpty must call f on the head right away and defer the tail. Results must keep order and length, and the element type must change when f returns a different type.